The quillon module has no way today to work with the joint distribution of several variables. It also has no built-in plotting: a user who wants to see a distribution or a stat result has to export the numbers and draw them by hand. The module should expose a `joint` function that returns a `JointDistribution`. Distributions and stat results should each gain a `plot` method, so users can inspect results visually without leaving the API.

Right now module_exec registers, in a fixed documented order, MemoryCache, Graph, Dag and the others, ending with DiskCache and the CacheWarning category. Each registered object is held in ModuleState and released in module_traverse and module_clear. The joint feature lives in its own header, joint.hpp, which supplies joint_function() and create_joint_distribution_type. So this file mostly wires it in: include the header, and add `joint` as a PyCFunction bound to the module, the same way the existing function is added with add_to_module. Then add the JointDistribution class through add_class, storing it in state.joint_distribution_type.

I append both after CacheWarning and extend the ordering comment to match, so the existing order stays put. ModuleState also gains a `plotting` slot. It holds the module run from plotting.py, created lazily by the first plot call (plots.hpp), so module_exec never sets it. That is why the visit and clear calls have to cope with it being null, which Py_VISIT and Py_CLEAR do. Caching it in module state, rather than in a static, keeps per-module cleanup and GC correct. Every new state field must appear in both traverse and clear, or we leak or miss cycles.

The plot methods themselves go in the distribution and stat result method tables, pointing at plots.hpp. Tests should check that `joint` and `JointDistribution` exist on the module and that calling `joint` gives an instance of that type. Calling `plot` twice should reuse the plotting module, and tearing down the module after a plot should not crash.